Reducing a picture's colour depth is slow on large images. The threshold to 1 bit, mapping to the nearest palette colour and the ordered dither each walk the rows one at a time on a single core, while the other cores sit idle. We want these conversions to use all the cores. The output must be exactly the same as now, byte for byte, for every width, height and bit depth. The progress bar must still move steadily from the top of the picture to the bottom, as it does today.

Today each of the three mappings is a plain loop over y. Each pass calls progress.SetProStatus(StepPercent(y, h)) and then writes one destination row from one source row. ThresholdRows packs eight light/dark decisions into each byte, leftmost pixel in the high bit, and uses std::min to handle a short last byte. MapToNearest builds one NearestColour from New.PaletteHandle and runs every pixel through it, using a pixel source from WithPixelSource whose Row(y) sets up the current row. OrderedDither reads three bytes per pixel and picks a cube entry through DitherMatrix8[x & 7][y & 7]. No row reads anything another row writes, so the work splits cleanly into bands of rows.

I'll use the row-band helper, ForEachRowBand, that the other per-row loops in the project are being moved to. It takes the height, a per-row byte cost, the progress sink and a callback over [first, last). It also owns the progress reporting, which is documented as following the rows from the top as a plain loop would. That lets me drop the per-row SetProStatus calls. I'll pass WorkDib.LineBytes as the cost. Each band keeps the absolute y, so DibRowFromTop and the dither matrix's y & 7 see the same row numbers as before, and bands need not start on a multiple of 8. Splitting by columns or by tiles would gain nothing here, because the rows are already independent.

Two things are not thread-friendly. NearestColour fills its cells lazily as it answers, so a single shared instance would race. Locking it would throw away the gain, and building a full table up front changes its cost profile. So I'll keep a vector of std::optional<NearestColour>, one slot for each RowBandThreads(). Each band takes the slot at RowBandThread() and emplaces its own look-up on first use. The pixel source also carries per-row state through Row(y), so each band copies it into a local before walking its rows. The answers cannot differ between copies, since each look-up is a pure function of the palette.

In the 24-bit threshold, the light test currently packs the bytes into a getrgb24 value and unpacks them again, then tests (low + mid + high) / 3 >= 128. Integer division by 3 reaches 128 exactly when the sum reaches 384, and the order of the channels does not matter to a sum. So I can test p[0] + p[1] + p[2] >= 3 * 128 directly. That drops the round trip and keeps the lambda free of anything shared. I'll also lift the byte packing into a ThresholdRow function. It does full bytes in a loop of eight and then a separate tail for the last w mod 8 pixels. The tail still starts at bit 7, and the low bits stay zero as before. Every write goes to d[x >> 3] of that row's own buffer, so bands never touch the same byte.

The other depth and geometry loops, such as ConvertPixels, turning, cropping and ForEachRowFromTop, are getting the same treatment. MapPixels calls these functions unchanged. I should still check that the helper copes with h of zero and with a width of zero, where the row loops do nothing. I also need to confirm that WithIndexBits and WithPixelSource hand back sources that copy cheaply.

Tests should compare the output against the plain single-threaded result across thread counts. They should cover widths that are and aren't multiples of 8, including widths under 8, and heights too small to split. For the threshold, they should use 24-bit pixels whose sums sit at 383 and 384. MapToNearest should give identical indices at each output depth, whichever thread served which band. OrderedDither should match at band edges that fall mid-period of the matrix. Progress should still run from low to high without going backwards.